Our robot client can switch control modes, stop, and clear faults. It has no public way to command motion in either family of modes. Real-time modes need streaming of joint torque, joint position or Cartesian motion-force commands, plus a setting for how many late commands are tolerated. Non-real-time modes need discrete joint or Cartesian targets, including multi-waypoint ones. Users need these calls on the public robot class so they can drive the robot at all.

The public Robot class forwards everything to its pimpl. Today it forwards SwitchMode, Stop (which switches to IDLE) and ClearFault, and nothing that commands motion. The Impl header is gaining the command operations. There are real-time streams for torque, joint position and Cartesian motion-force, a timeliness failure limit, and non-real-time sends for joint position, Cartesian targets and multi-waypoint Cartesian targets. Each except the timeliness failure limit takes a map from JointGroup to the matching command type. In this file I only add thin forwarding wrappers that match the public declarations, each spread over several lines rather than in the one-line style of the existing ones. The mode checks and operational checks belong in Impl (RequireMode, CheckCommandPreconditions), as does group validation, so the public layer stays free of logic and stays ABI-stable behind the pimpl.

The default percentage of 2.0 for SetTimelinessFailureLimit sits in the header declaration, so the definition must not repeat it. The Impl side still needs its implementations written and checked. Tests should confirm that each public call reaches Impl. They should also confirm that calling a command in the wrong mode raises the logic_error with the "not in an applicable control mode" message.